Today, counting owned units can only compare a unit's text as it is, or lowered when case is ignored. The run now supports richer keys: fields, CSV records, a header, normalization, case folding and white-space handling. The counts must group units by the same key the rest of the run uses. Otherwise, counts disagree with what deduplication decided whenever a key option other than case is set.

OwnedCounts takes a bool ignore_case, and Emit picks between two plain key functions, WithoutOrdinal and LowerWithoutOrdinal. Both strip the trailing eight ordinal bytes, and the second also lowers. The cutting side (CutOptions) is moving from a bool to a key rule and the CLI options from a bool to key options, with the distributed run building a KeyRule from the effective options. So a bool here can no longer express what the seen set hashed. I'll replace the flag with a KeyRule member taken by value and moved in. Emit then passes a lambda that strips the ordinal and calls key_.KeyOf with a KeyScratch local to the call. A capturing lambda is needed because KeyOf needs the rule and its own scratch, which a plain function pointer cannot carry.

One edge case: WithoutOrdinal now clamps with std::min so a text shorter than the ordinal cannot underflow. The header comment on Add must say "counted by its key" rather than describing lowering. Callers constructing OwnedCounts still need a look so they pass the run's rule. A test should check that counts agree with the plain model's key rule across fields, CSV and folding.